The companion windows misbehave in several ways. The control unit, gate and counter windows each explain more than one diagram element, but they open as if one element were already chosen, even though a companion cannot know which element was clicked to start it. They should open with nothing selected, a one-line hint beginning "Vyberte …", and their action buttons disabled until a choice is made.

The windows have no program icon. They depend on a font file that may be missing on disk. The counter calls the program counter "PC" where the diagram says "PČ".

Four-wire bundles and bit toggles should draw bit 3 top or left, as the diagram does. Register B's explanation should stop claiming a load once B/W is switched off in Φ2.

Today the tests treat every companion as if it starts with an element chosen. The walkthrough for ControlUnitWindow clicks MOV and then calls window.tour().opcode() as if a tour always existed. The gate test clicks the signal lamp without picking a gate. The counter test sets a value and clicks "count" without picking a role. That matches the current code, which hard-codes a default. It is wrong for the user, though: the window may have been opened from a different element than the one it pretends to show. So the control unit's tour, the gate's index and the counter's role all become optional. The tests call tour() through a pointer and first click "gate0" or "rolePC" before doing anything.

The new test opensWithNothingChosen pins down the empty state. For ControlUnitWindow, tour() is null and none of line0 to line15 is marked. For GateWindow, gate() is null, and for CounterWindow, role() is null. The "step", "pulse" and "count" buttons are all disabled. The explanation, usage and roleText labels each hold a single-line hint starting with "Vyberte ". No button in any of the three windows is checked, which catches a role or gate button left selected by default. The test then clicks "roleIR" and expects text starting "IR, ", and clicks "gate4" and expects the usage text to mention B/W. That shows a choice replaces the hint.

The titles move to the diagram's own wording. The control window becomes "Řadič a mikroprogram", and the counter uses "PČ", which matches the new name() in the counter file. For the icon I set it once on the application in applyToApplication, using the built-in programIcon, rather than per window. The test then checks that QApplication::windowIcon() yields non-null pixmaps at 32 and 16, and that every window's own windowIcon() is non-null.

The font test fontFallsBackWhenTheFileIsMissing no longer makes sense. Look now registers the square pixel fonts from data compiled into the program, through registerFont, instead of loading a path with loadFontFamily. There is no file that can be missing, and loadFontFamily goes away, so the test goes with it. I am not replacing it with a file-based check; a font that is built in is the whole point.

Register B gets registerTextFollowsTheWriteSignal. It switches write on, pulses twice and expects "převzal hodnotu 5". It then switches write off while still in Φ2. The strobe lamp must go dark and the result must start with "Fáze Φ2: B/W = 0", so the text follows the live signals rather than the last load. Switching write back on in Φ2 raises the strobe again and the text mentions "převzal". I use QVERIFY2 with the text so that a failure prints what was actually shown.

Finally, bundlesPutBit3TopOrLeft fixes the wiring rule through wires::bundleLines(a, b, 6). It tries four directions from the same start point: right, left, down and up. In a level bundle each lower bit's line sits 6 px lower in y than the next higher bit. In an upright bundle it sits 6 px further right in x. All four lines have equal length. Exact comparison with 6.0 is fine here because the coordinates are whole numbers. The same rule applies to BitToggle: bitCell(3) must be left of bitCell(2), and bitCell(1) left of bitCell(0). The toggle must be shown before I compare positions, because the layout only places the cells once the widget is shown.